Today the only way to write out the person on show is as a PDF. There is no way from the File menu to save that person as a Word document, the cadre appointment and removal approval form. Users want a File menu entry "导出Word" that saves the current person as a Word document. It should follow the same rules as the other report outputs: it can be used only while the data-application view is shown. It should be greyed out in the edit view and right after startup. It should run the same export as the Word button on the report pane.

Commands maps each MenuCommand to a lambda that emits a signal, for example ExportPdf to exportPdfRequested. MainWindow connects those signals to the workers. The menu state moves with the view. applicationViewShown turns on the batch keys and StatisticsKey and turns off the Edit menu. editViewShown turns those keys off again, and reduceAfterStartup greys them out at launch. A Word export needs to live in the same system. That means a MenuCommand::ExportWord entry that emits a new exportWordRequested signal, plus a WordKey for "key导出Word" that is enabled and disabled in the same three places as StatisticsKey.

I want the menu item to raise a signal, not to call the exporter directly. Commands knows nothing about WordExport, and MainWindow already connects both this signal and the report pane's wordButton to WordExport::run. Both entry points then share one path, and overwrite questions come back through the 导出Word覆盖文件 answer. The Word export works on the person on show in the report view. So, like the batch outputs and statistics, it only makes sense in the application view. Leaving it on in the edit view would let it fire with no report to draw on. This is also why the key has to be switched off in reduceAfterStartup: it must not be live before any view has bound. Otherwise it would depend on whatever default the menu definition has.

The menu definition probably also needs the "key导出Word" entry and the ExportWord value in MenuCommand. I still need to check that the key string matches exactly, because enable looks items up by key. A test should check that the key is disabled after startup and in the edit view and enabled in the application view. It should also check that choosing it emits exportWordRequested exactly once.